When unsaved grid marks are about to be lost, for example when another grid is loaded or the window is closed, the program only asks a Yes/No question. It should offer to save first, to throw the marks away, or to cancel. Cancel should be the default, so that Esc or closing the box keeps the work.

Today QtDialogs offers askYesNo, a plain QMessageBox::question with Yes and No. Loading a grid over rows that are saved in no file can only ask "Continue anyway?". The user has no way to save the marks first. I am adding a three-way answer to the IDialogs interface, with a small enum. The Qt side passes Save, Discard and Cancel buttons with Cancel as the default. It maps the clicked button back, and anything other than Save or Discard, such as Esc or closing the box, becomes Cancel. I considered chaining two askYesNo calls, but that reads badly and puts the escape case on the wrong answer.

ScriptedDialogs needs a matching queue of answers that returns Cancel when it is empty. It should log the text and record it in questions so the tests can check the wording. The callers will change as well: probably loading the grid and the new closeEvent. SaveAnalysisFile now returns bool, so a cancelled or failed save stops the load or the close. Tests should pin that Cancel keeps the rows, that Discard loads the file, and the exact question text.